When a solver run reaches structural collapse, the batch runner either marks it Completed or lumps it in with Failed, and the reason is lost. Such runs should be recorded as a distinct collapse outcome, with the reason kept. They should still count as finished runs in tallies and on resume.

Today LocalBatchRunner::finish turns the SolverVerdict into a binary status: Failed carrying verdict.firstError, or Completed. The constructor counts Completed runs as done, and everything that is neither waiting nor Completed goes into failed_. Once the verdict can say a run collapsed, through verdict.collapse() with the reason in verdict.end, a collapse state has to be stored. I give a failure precedence over a collapse and keep the collapse reason as the status error, so the end-line printers can show it the way they show failures. Completed then carries an empty error.

The catch is the counting. Without a change, a Collapse run found when a batch is reopened would count as failed and would not be retried. I want a single predicate, runEnded, that treats Completed and Collapse alike. The constructor, the collect command and batchStatusLines all use it; the collect command and batchStatusLines keep counting failures as Failed only, while the constructor still puts every other state into failed_. A test should write a collapsed status, reload the batch, and check that the run is counted as completed, not queued, and that its reason survives.